Callers of IdealCoordinates can only get the sign of the chiral volume from the ideal coordinates. They cannot get its magnitude, and they cannot tell a missing atom apart from a flat centre. We need the raw signed volume in Å³, with a clear failure when coordinates are missing, so that callers can make their own decisions.

Right now `hand` looks up the four atoms with `at`. If any lookup fails it returns 0. Otherwise it forms the bond vectors from c to a, b and d, takes the triple product, and returns 0 when the absolute value is below `kFlat`, or ±1 otherwise. The volume itself is thrown away. Returning 0 also mixes two cases: "no coordinates" and "planar". A caller that wants to compare the ideal volume with a chiral row's value, or apply its own tolerance, has no way to do it. I'll move the lookup and the triple product into a new `volume` method. It returns false when an atom lacks coordinates and otherwise writes the value to an out parameter. `hand` then becomes a thin wrapper around it.

Keeping `hand`'s signature and its `kFlat` test means existing callers behave exactly as before. Its header comment should now point at the new method. The same header describes a method returning -1 for a chiral row whose sign is opposite to the ideal volume; that one probably goes through `hand`, and I should check it still matches the sign convention. Tests should cover three things: `volume` returns false when a single atom is missing and leaves the result unusable, it gives a signed value that flips when two substituents are swapped, and `hand` still returns 0 for both the missing-atom case and the near-planar case.